The killed-writer test in the record database suite depends on the wall clock. It sleeps a fixed 600 ms, then kills the child writer and checks that the file reopens consistently. On a slow or loaded machine the child may not have written anything by then. The kill can land before any write, or somewhere other than mid-change, so the test passes without exercising the rollback path it exists for. The test should kill the writer only once writes are actually under way, however fast or slow the host is.

Right now the parent forks a child. The child opens the roster, then loops forever, appending a record and rewriting field 3 of the first one. The parent sleeps 600 ms, sends SIGKILL and asserts that the child died by signal. Nothing ties that sleep to the child's progress. A slow start, a busy CI box or a slow filesystem can mean the kill arrives before the writer has done meaningful work. Then the check that reopening rolls back a half-finished change proves little.

I'll replace the timing with a handshake over a pipe. The child closes the read end and, after its 20th iteration, writes one byte. The parent closes the write end, blocks on a one-byte read, then kills. If the child exits early through one of its _exit paths, the write end closes and the read returns end-of-file instead of hanging. So the read result tells me whether the writer ever got that far. I fold it into the final assertion together with WIFSIGNALED. The kill call is no longer asserted, though a child that has already exited cannot make it fail before it is reaped, and waitpid with the combined check reports that case better. The child gets its own exit code 5 if the write itself fails. With the sleep gone, the chrono and thread includes can go.

The test should still pin down that the writer was mid-loop when killed, and that the reopened file is consistent afterwards.